When Zephrel unloads, it cannot always give a hooked call site back. Another tool may have taken the site over after it, or the page's protection may not change back. Today the log says nothing about either case, so a user cannot tell what stays in the game or why it might crash.

Start-up also does not say when a site was hooked without a jump of Zephrel's own. Those sites need another tool that takes them over to be unloaded before Zephrel.

The log should state both things plainly. Nothing should be added when unloading left everything clean.

Right now `LogSite` reports a hooked site by reading the displacement out of the saved bytes and printing where the game's call used to go, with the arithmetic written inline in the `kHooked` case. Nothing in this file writes anything at unload. The only later sections are the start-up log and `AppendReinitLog`. The site manager is changing underneath. A site now calls a trampoline outside the library. When the site cannot be given back, the trampoline is turned to the routine the site used to call and stays, and `ReportSiteLeft` records a `SiteLeft` value on the site's report. Each report also carries the trampoline's address. There is also a fallback where no trampoline could be made and the site calls `dispatch_hooks` directly. That is probably what the new `kHookedDirect` outcome means. If such a site is left pointing into the library, the game crashes there.

The site reports already hold everything needed: the saved bytes, the trampoline and the `left` value. So I keep the formatting in this file and read those reports, rather than having the site manager's cold destructor format text. I pull the target calculation out into `SavedTarget`, because the two hooked cases and the unload lines all need it. A small `LogSiteLeft` writes one line per site according to its `left` value:
- `kCallIntoLibrary` gets a warning that the game crashes there. It has no trampoline address to print.
- `kTrampolineForTool` says another tool's call stands at the site.
- Any other non-`kNothing` value says the page's protection could not be changed back.

The last two print the trampoline address and where it now leads. The start-up line for `kHookedDirect` adds the advice to unload a later tool before Zephrel.

For the unload section, I only want to speak about what this load's start-up began. If `length` is zero, which probably means this load's start-up wrote nothing to the log, I return early. I then scan `host::kCallSites` for any report whose `left` is not `kNothing`, and write nothing if there is none, so a clean unload adds no section. A site with no report is skipped. The section uses `BeginSection`, a heading "Unloaded, leaving:", the per-site lines and `Flush(false)`. I don't wrap it in `Write()`, since nothing in it can fail. Calling this before the `left` values are set would print nothing, so the plug-in's unload path has to call it after the site managers have been torn down. That ordering still needs a look.

I considered logging from inside `site_manager_core` at teardown. That would spread log formatting across the hook code. It would also write one section per site instead of a single section, so I keep it here.

Tests should pin down three cases. First, a `LaterTool` takes a site over after Zephrel and Zephrel then unloads. The log should contain the heading once and the "another tool's call stands here" line with the trampoline address and the saved target. The tool's call should still reach the game's routine through `LeadsTo`. Second, a plain unload with nothing left should add no "Unloaded" section at all. Third, where a trampoline cannot be made, the start-up log should show the direct-hook wording.